This file doesn't follow the project's formatting style. Pointer and reference declarators put a space before the asterisk, and closing-namespace comments have one space before the `//` instead of two. The sources should be brought into line with the shared formatter settings so that diffs stay clean and consistent.

Today this file writes pointer types as `const char *`. That shows up in the `CheckOutcome` parameters and in the `kOutcomes` initializer list. Its closing braces for the anonymous namespace and the `extern "C"` block carry a comment after a single space. The other sources being reformatted alongside it attach the `*` and `&` to the type, use two spaces before trailing comments, and rewrap long initializer lists and ternary chains. This file should end up the same.

I'll change whitespace only. Behaviour stays the same: the `kOutcomes` values, the `PRC0046` message and the `Upper(target)` argument are untouched. Editing by hand would drift again, so I'll run the shared formatter over the whole tree rather than patching files piecemeal. No new test is needed. The existing tests should still pass unchanged, which shows the reformat altered nothing semantically.